The application's logo exists only as the window icon, drawn straight into pixmaps. Desktop integration (starting the program with a file, as a desktop launcher does) probably also needs the same logo as a plain image at a chosen size, for example to save as an icon file. The drawing should stay identical to the window icon.

Right now app_icon builds each size from 16, 32, 48, 64 and 128 the same way. It makes a QPixmap, fills it transparent, shifts the painter down by 2.5% of the size, and calls draw_logo at 95% of the size. The drawing lives only inside that loop and only produces pixmaps. A QPixmap is tied to the display side of Qt, so the logo probably can't be rendered off-screen or saved from code that has no window.

I'll pull the drawing into a helper that renders one size into a QImage in Format_ARGB32_Premultiplied, filled transparent, with the same translate and draw_logo call. app_icon then just converts each image with QPixmap::fromImage, so the icon looks the same. I'd rather share this one routine than have a second copy of the offset and scale drift apart. Since I'm dropping the explicit p.end(), I should check that the painter has finished before the image is returned and used. A test should check that the image has the requested width and height, that a corner pixel stays transparent, and that the centre has some drawn logo.